Several lines in the FAT folder reader run past the project's line-length limit. Examples include the cluster-size computation that appears in more than one method, the entry loop header in LastListedCluster, the continuation check in ContinuesFolder, and the item built in WalkDeferredContinuations. Because of this the file fails the formatting style the rest of the code follows, and it is harder to read and review side by side. The file should be brought in line with the project's formatting rules. Its behaviour must stay exactly as it is; only layout should change.

The reader works correctly today, but its layout has drifted from the formatter's style. Some lines are clearly too long. The clusterBytes computation, which multiplies BytesPerSector by std::max of SectorsPerCluster and 1, sits on one very long line in LastListedCluster and again in SearchContinuation. The for-loop header in LastListedCluster carries its whole condition and increment on one line. The rejection test in ContinuesFolder, which checks FatEntryIsDot and then LooksLikeFolderPart or AllEntriesValid, puts its return on the same long line. The FolderItem initializer in WalkDeferredContinuations also overruns. Nothing here is a logic defect. The problem is layout only.

The cleanest fix is to let the project's formatter decide where each break goes rather than wrapping by hand. That gives the same result a later automatic run would produce, so the file won't churn again. Related files are being reformatted alongside this one: the exFAT sector scan, the boot-sector tests, and other parts of this reader such as the constructor, ParseBuffer, WalkFolder and WalkGenerations. Doing one pass across them keeps the style consistent. Where a short `if (...) return false;` fits on one line, the formatter joins it, as it does in the exFAT scan. Where a long one doesn't fit, the formatter moves the statement under the condition. The ContinuesFolder check gets the second treatment.

I want to be careful that no token changes. The wrapped clusterBytes line has to keep the static_cast to uint64_t before the multiply, so the product is still computed in 64 bits. The loop condition still has to read `clusterBytes != 0 && at + kFatEntrySize <= std::min(bytes, m_Buffer.size())`, with the step `at += kFatEntrySize` unchanged. The negated disjunction in ContinuesFolder has to keep its parentheses exactly. The FolderItem initializer must keep its five fields in the same order and end with the trailing `true`, which marks the item as continued. A misplaced brace or parenthesis during wrapping is the only real risk here.

Nothing else needs to change for this file. There are no signature, header or caller changes, because the WalkFolder declaration only rewraps its parameters. The comments stay as they are, and they already fit.

For verification, the existing tests on folder walking, continuation search and deferred continuations should pass with no edits. That is the main evidence that behaviour is untouched. If the build has a format check, that check should now pass for this file, and it is what keeps the line limit from drifting again. I don't need to write a new behavioural test, since there is no new behaviour to pin down.